TGIS_CoordinateChain has Forward and Backward written out twice over, as two near-identical blocks. Backward is simply Forward with source and target swapped. Any fix to the sequence of steps (unproject, shift to WGS 84, shift from WGS 84, project) or to the null-side handling has to be made in both places. They can drift apart without anyone noticing. The single-point overloads add another layer of the same pattern. I want the two directions to share one definition of the chain. Behaviour must stay exactly as it is for arrays and single points, including error reporting and the counting of marked points.

Today Forward(TGIS_PointArray) checks both projections with RequireUsable. If source_ is set, it unprojects the points and shifts them from source_'s datum to WGS 84. If target_ is set, it shifts them into target_'s datum and projects them. Every step's result is folded into a TGIS_TransformResult via TakeStep, and the result is finished with CountMarked. Backward repeats all of this with target_ first and source_ second. The single-point Forward and Backward overloads copy the input, run the array version on a one-element TGIS_PointArray, call RaiseFirst, and only then write out. So a failure leaves out untouched.

The direction is the only real difference, so I'll pull the body into a file-local function that takes a "from" and a "to" projection. Forward passes (source_, target_) and Backward passes (target_, source_). A null side still means the points are already in that system, and that step pair is skipped. The order of the two RequireUsable calls flips for Backward. This probably doesn't matter, since both are checked before any work is done. I'll confirm that RequireUsable accepts null, as the existing code implies. I'll also add a one-point helper taking the same pair. The single-point overloads won't have to go back through the public array overloads. That keeps the copy, raise, assign order in one place.

I considered keeping Backward as a call to Forward on a swapped chain object. That would mean building a temporary chain, with ownership questions around the projections. A plain function over two raw pointers avoids all of that. It belongs in an anonymous namespace next to RequireUsable, TakeStep and CountMarked, which it uses. The datum's single-point wrappers are being folded the same way in the datum code, so the style matches.

The tests should pin down several things. Forward followed by Backward returns close to the input for a projected-to-projected pair and for pairs with a null side. Backward with only a source set unprojects nothing and only shifts into the source's datum and projects into the source. A failing point leaves out unchanged in the single-point overloads and raises the first error. The marked count in the result matches for both directions.